Some test code puts a gtest EXPECT or ASSERT straight under an unbraced if or for. The compiler warns about an ambiguous else there, which clutters the build and can break a warnings-as-errors build. These checks should build cleanly with their behaviour unchanged.

In CheckPlanItems, the zone check is an unbraced if whose body is a single EXPECT_TRUE with a streamed message. gtest's assertion macros probably expand into their own if/else. An outer if without braces then makes the compiler warn about a possibly ambiguous else, such as gcc's request for explicit braces or clang's dangling-else warning. The code behaves correctly. The trouble is the noise, and the risk that the build is strict about warnings. The same shape occurs in other test files: an unbraced if around EXPECT_EQ, EXPECT_GE or ASSERT_EQ, and nested for/if pairs around EXPECT_GE or ASSERT_TRUE.

The fix is to add braces around each such body, including both levels of the nested for/if loops. I prefer this to suppressing the warning, because suppression would hide real dangling-else mistakes elsewhere. The logic, the messages and the assertion kinds stay exactly as they are, so no new test is needed. The check is that the affected files build without this warning and the existing tests still pass.